Tests of the Direct3D device layer can only check end results such as pixels, return codes and log text. They cannot see which device calls the game made, with which arguments, or in what order. Regressions in call sequence therefore go unnoticed. Examples are a missing BeginScene, a render state set twice, a transform sent as a full matrix where identity was expected, or a buffer created with the wrong pool. Tests need an opt-in way to capture a readable, ordered trace of the calls that change the device. The trace must cost nothing when it is off.

Today each d3d_device entry point, such as reset, clear, begin_scene, end_scene, present, set_render_state, set_texture_stage_state, set_transform, set_viewport, set_vertex_shader, set_stream_source, set_indices, the two draw calls, set_texture and the create_* calls for buffers and surfaces, does its work and returns a d3d_result. Nothing records that the call happened. The only side channel is log_write, and that fires only on refusals. A test that wants to assert "the frame did Clear, BeginScene, two DrawIndexedPrimitive, EndScene, Present" has nothing to look at.

I'll give the device a public test seam: a pointer to a std::vector<std::string> that is null by default. A const member, note, takes a printf-style format, formats into a fixed 160-byte stack buffer with vsnprintf, and appends the line. When the pointer is null it returns at once, so production pays one branch per call. I considered routing this through log_write instead. Log text is shared, noisy and awkward to assert on. A per-device list the test owns and inspects directly is cleaner and keeps tests from reading each other's output. Lines longer than 160 bytes get truncated by vsnprintf. None of the formats here come near that. I'll declare note with __attribute__((format(printf, 2, 3))) so the compiler checks every call's arguments. For that reason I cast the texture pointer to void* for %p. The %u passed a d3d_format in the buffer and surface creation calls still needs a look to confirm the type matches cleanly. Viewport min_z and max_z are floats and promote to double for %g.

Each note goes first in its function, before d3d_forced checks and validation. That way a refused or forced-failure call still shows up in the trace, which is exactly when a test wants to see what was attempted. Reset, for example, logs before its forced-result check and before the live default buffer check. Clear logs its flags before it refuses rectangles or unknown flags. The draw_indexed_primitive line records kind, start_index and primitive_count but not the unnamed min-index and vertex-count arguments. draw_primitive logs before delegating to draw, so no draw path is counted twice.

set_transform is the one place where building the line costs something. Logging the full matrix would be unreadable, so I only say whether it equals d3d_identity_matrix, using memcmp over the struct. That comparison runs only when calls is non-null, guarded explicitly, because note's own early return would come too late to skip the memcmp. memcmp is strict about bit patterns, so -0.0 against 0.0 reads as "matrix". For a test seam that's acceptable.

The header comment also promises lines from buffers and textures, such as a "Lock vb ..." line. Those objects probably reach the device's note through their link, and that code is elsewhere and must follow. create_texture hands straight to d3dx_create_texture, so whether it gets a line depends on that path. Alongside this, the forced-failure table gains a HAL-only create_device entry, so tests can make HAL creation fail while other device types still succeed. The header needs <string> for the vector type, and this file needs <cstdarg> and <cstdio>.

Tests should pin down several things. With calls unset, nothing is appended. With it set, a short frame yields exactly the expected strings in order, for instance "SetRenderState 7 1" and "Clear 0x..." with the flags in hex. A refused call, such as an unsupported vertex format, is still recorded. An identity transform reads "identity" and any other transform reads "matrix".